The two ways a killed save can leave a whole save under the side file's name (applied, killed in its rewrite; stale, killed before removing its side file) are written out twice. One copy is a file-level table in one test file, the other a local struct inside the StaleSideFileSwapped test. They should be described once, in a place both tests share, so they cannot drift apart.

In this test file, a file-level KilledSave struct and kKilledSaves array list the two killed-save cases. Each entry holds a name, a FileStep, an occurrence and the "settled" word the lock's debug line reports: kWrite, occurrence 2, "applied"; and kRemove, occurrence 1, "finished". The StaleSideFileSwapped test keeps an identical local Kill struct and kills array. These cases describe how crashAfterSideFile's kills behave, so their natural home is the shared header next to crashAfterSideFile. I'll move them there as an inline constexpr array, which gives a single definition across translation units.

Here that means dropping the local definition and using the header's. The header has to spell the step type as testing::FileStep, so it must be reachable from there. The other test loops over kKilledSaves instead of its own kills array. Its nested loop over ways and its trace text stay the same. Any other file that includes the header probably also needs a check for a clashing KilledSave name. No test behaviour changes. Both suites should still run the same cases with the same traces and the same expected "settled" strings.